When the screensaver is asked to draw inside a host window, for example for a preview, and is given a window id that is stale or mistyped, the whole process exits. It does not report a failure. Creating the display should instead fail with a readable error, so the caller can handle it like any other bad option. Separately, once the window is up, an input method popup can appear over the show, even though the saver only reads keys. That should not happen. An X server test should confirm that a bad host window id is an error.

In the Embedded case with a nonzero parentWindow, the backend passes the id straight to SDL_CreateWindowFrom. On X11, SDL queries the foreign window through Xlib. Xlib's default error handler terminates the process when a request fails, so a bogus id such as 0x7FFFFFF kills the saver before SDL can return null. The existing `if (!window_) return Fail(error)` path is never reached.

Checking SDL's return value can't help, because the process is already gone by then. Globally replacing the Xlib error handler around SDL's call would also interfere with SDL's own connection. The cleaner approach is to probe first. I'll open a separate display connection and XSync it. Then I'll install a handler that ignores errors and call XGetWindowAttributes on the id. After another XSync so any error is delivered while my handler is installed, I'll restore the previous handler and close the connection. A nonzero return means the window exists, and I get its width and height as a by-product. If the check fails, I set the error to "the host window does not exist" and return false. The probe only makes sense under the x11 driver. Embedding into a foreign window id is probably X11-specific here anyway, so any other driver reported by SDL_GetCurrentVideoDriver is treated as a missing host too.

Edge cases: XOpenDisplay can fail, and that counts as "not there". The attributes struct is only read when the call succeeded. The previous handler must be restored even on failure, which the linear flow guarantees. Including Xlib's header brings in names like Display and Window that clash with the ui types, so I'll qualify them with :: inside the helper.

For the popup, SDL starts text input by default on some setups. Calling SDL_StopTextInput once the window and cursor are set up keeps any IME out of the way. I'll also rewrap the SDL_CreateWindow call to match the formatter. The Xvfb test should pin down three things. Creating the display with the bogus id returns false rather than exiting. Embedding into a real 200x150 host still reports that size and its pixels receive what we draw. Full screen still sees 800x600.